Typed table values are checked against their edit's limit by counting UTF-8 characters. The device counts CP932 bytes, so a value full of Japanese characters can pass the check and still be too long for the device. Long values should be refused with their item's message whenever they would exceed the limit in CP932 bytes, just as the device counts.

Today `CheckedValue` first compares `CharacterCount(typed)` with `field.limit`. That counts UTF-8 lead bytes, so every character counts as one. Only after that does it convert with `DeviceTextFromInput` and run `PassesRule`. A double-byte CP932 character counts once even though it takes two of the device's bytes, so a value can pass the check and still overrun the field on the device. I'll move the limit check after the conversion and compare `bytes->size()` against the limit, keeping the `field.limit > 0` guard so unlimited fields stay unlimited. Failing conversion still refuses first, and then `PassesRule` runs on the converted bytes as before. `CharacterCount` then has no callers and can go.

The `TableField::limit` comment and the header's description of refusals should say CP932 bytes, so nobody sets limits as character counts. For tests, I want a value that sits exactly at the limit in bytes to pass and one byte over to be refused. I also want a value of multibyte characters whose character count fits but whose byte count does not to be refused, and an ASCII-only value to behave the same as before.